On the Settings page, the phone's architecture has to be picked by hand from the list, and users often don't know which one their phone uses. They need a way to ask the connected phone and have its answer chosen in the list. Picking the wrong architecture shows packages that won't install.

Today, TfrmMain::ConnectHandlers wires the Settings page's lstArchitecture so that, when it is activated, packagesPage_->PhoneArchitectureChanged() runs. That call happens only if startupDone_ is set and no long operation is running. Nothing reads the architecture from the phone. I'm adding a btnPhoneArchitecture to the Settings page and connecting its clicked signal to a new btnPhoneArchitectureClick handler. The handler lives in a separate file together with ReadPhoneArchitecture, and that helper bumps sourceCopies_ so no other phone operation starts mid-read.

The handler does nothing if a phone or long operation is already running. If the read fails, it reports the reason. Otherwise it calls SetArchitecture, which selects the matching combo entry, or entry 0 when there is no match. I'm factoring SetArchitecture out of SetOptions so both paths normalise the same way. After that, the handler triggers the same package-list refresh that manual activation triggers. Tests should pin down three things: an unknown architecture maps to "all", a failed read leaves the choice unchanged, and a click during a running operation is ignored.